The comment about F6 dumping the register file to the "VDP" file every frame sits above ServeMenu, where it reads as part of the menu's description. It should sit with the register-dump routine it describes, so readers aren't misled about what each function does.

Right now the comment block above ServeMenu opens with a line saying that while F6 is held the register file goes to the file "VDP" every frame. After that come the lines about the menu talking on the terminal while the window keeps its last picture. That first line has nothing to do with the menu. It describes DumpVdpRegisters, which opens "VDP" for writing and writes 64 bytes of m.vdp.VdpRegs. The comment probably drifted there when the functions were reordered. Anyone reading ServeMenu now gets one wrong sentence before the right ones.

The fix is only a move. I take that one line out of the ServeMenu block and put it directly above DumpVdpRegisters. ServeMenu keeps its own two lines, and no code changes. I don't reword the comment. I can't see where the per-frame call and the F6 check live, so I leave those and any tests alone.